The sources no longer match what the formatter produces under the project's current style settings. The header's simulator declarations, the hook list and the tests are wrapped for a narrower width. Running the formatter should leave every file unchanged, so real edits don't get buried in whitespace noise.

In this header, the declaration of ZelcorSim_MotorLogEntry is split across two lines, with the trailing int *speed parameter aligned under the first parameter. That is the wrapping a narrower column limit forces. The style settings now allow wider lines, probably 120 columns. So the formatter joins the declaration onto one line, and that line fits. The same cause shows elsewhere: the ZELCORSIM_HOOKS macro's continuation backslashes move out to the wider column, and the waitFor lambda and a QVERIFY2 call in the shutdown test get rewrapped.

I'm running the formatter over the whole tree rather than hand-editing just this line, so nothing else stays out of step. The change is whitespace only. The signature, the extern "C" block and the exported symbols keep exactly their current text, so the binary interface and the tests' meaning don't change. The check that matters is that a clean build passes and a second formatter run reports no changes.